Each alarm keeps an integer loop flag where only the value 1 counts as "on". Other values such as 2 or -1 are allowed and have to be interpreted at every place that reads the flag. For the capacity alarm, the same flag means "armed", not "repeats". The settings should instead hold a plain on/off answer for each alarm. Values read from the file should be decided once, at load, with the existing rule that exactly 1 means on.

Today AlarmSetting::loop holds whatever integer the sound section gives. The checkbox page, AlarmPlayer::repeats and the pre-day capacity check in PageMonitor each compare it to 1. The fuzz harness here even sets 2 to exercise the "plays once" path. For full_alarm the flag never controls repetition, since repeats() always answers yes for it; it gates whether the capacity check runs at all. I'm splitting the meaning into two booleans: repeat for ordinary kinds and armed for full_alarm. The loader folds readInt(...) == 1 into whichever field applies, so 2 and -1 still come out as off.

In this harness, defaultSettings has to pick the field by kind and compare defaultValue against 1. The random flags must become booleans. Where flags[1] bit 0x80 used to choose 2, that now simply means off, matching how 2 loads. The tests need the same switch: assert repeat or armed as true or false, and keep the case where a file value of 2 loads as not repeating. The checkbox test now just mirrors the booleans.